The design check leaves out the cross-section rules of the standard's §6.4 and, for drainage ditches, §7.2.10. Today it never compares a canal's side slope m with the least slope in Table 6.4.4, 6.4.7 or 7.2.10 for its soil and depth. For a lined bed it never checks the lining's top against the enlarged water level, and it says nothing on the bank's top width for the canal's rank. Add these checks, each with its clause and a readable reason. The user needs settings to give cut or fill, the slope soil, the lining freeboard, the canal's rank and the district's size, through 校核设置 and the driver's `design` line.

At present checkDesign stops after the velocity, class and freeboard rules. The slope tables are already parsed, but only as StandardKind::SideSlope, and bedsOf skips them, so nothing reaches them from the check. Nothing in DesignSettings says whether the canal is cut or fill, what its slope soil is, what freeboard its lining has, or what rank it holds. I'll add those settings with their defaults: cut, the bed's own soil, a lining freeboard of 0.3 m, no rank, and a large district. BedTables gets pointers to tables 6.4.4, 6.4.7 and 7.2.10, plus a DitchSlope kind for the drainage table.

The slope rule picks its table and clause from the use and the earthwork. The soil is either the one set by name or one derived from the bed's name. For that I split each 6.4.4 row name on "、" and look for any of its soils inside the bed's name. I take the easy path rather than keeping a mapping in code, because the table's own wording stays the single source. If the bed names no such soil, the rule stays unchecked and asks the user to choose a soil, rather than guessing.

The depth bands need care. For irrigation the depth is the deepest water the canal carries: the enlarged depth where there is one, else the design depth. The edges are 1 m and 2 m, and anything above 3 m goes unchecked because it needs a stability analysis. A drainage ditch uses its depth H instead, with edges at 1.5, 3 and 4 m. Where the depth sits exactly on an edge, I count the first band with edge < depth and the last with edge <= depth, and take the larger least m of the two. A cell may be a range, whose low end counts, or an "above" bound, which makes the comparison strict. A cell with no value, or with only an upper bound, leaves the rule unchecked. Table 6.4.7 gives inner and outer slopes per band, so its column stride is 2 and I take the inner one. A rigid lining, meaning a Lining bed whose group does not start with "膜料", may be steeper than the table. Failing the table there makes the rule unchecked with a call for stability analysis, not a failure.

The lining rule compares hd + Fl with the enlarged depth hb. A rotational canal has no enlarged flow, so it simply passes with the top stated. When the rule fails, the reason says how much freeboard is needed if it is 0.8 m or less, and otherwise says to raise the lining or change the section. The bank rule applies to irrigation only. Main and lateral canals get 2 m, sub-lateral and field canals 1 m. A large district judges it met, while a small one leaves it unchecked since the width may be reduced. No rank means unchecked.

Beyond the rules, applyDesignSetting, designSettingKeys and describeDesignSettings need the five new keys. The ranks are kept in one table in CanalRank's order so that key lookup by index works. scouringVelocity's switch needs the new kind, and designJson gains m_min, lining_top and bank_top. The report and the driver's help text should mention them too.

Tests should pin down these cases:
- a depth of exactly 1 m and of 2 m taking the larger m;
- 3.0 m being checked while anything above 3 m is unchecked;
- the strict ">" bound from an "above" cell;
- soil found from a bed name, and a bed with no soil;
- a rigid lining steeper than the table;
- the lining freeboard failing both within and beyond 0.8 m;
- each rank for large and small districts;
- round-tripping every new setting, with out-of-range freeboard rejected.